Reading a data file today hands back three results through separate channels: a row count that doubles as the failure signal (0 means failure), plus two int16 out-parameters for the new-form and old-form score-point counts. Callers juggle these loose values, and the row and column limits sit as oddly named constants apart from what they govern. The wanted outcome is a plain success or failure from the reader, with the row count and both point counts carried on the data it fills. The limits should be named, documented and stated once, so every caller reads results the same way.

Right now `read_data_file` returns an `int32_t` row count, with 0 meaning any failure, and writes kx and ky into `int16_t` references. `DataArrays` already knows `rows`, so the count is reported twice. The failure signal is overloaded on that count. The limits `max_data_row` and `max_data_rows` sit below `DataArrays` in the header. The column cap of 25 and the byte cap of 299 are private literals in the reader's source. `count_data_rows` refers to `max_data_rows` in its comment.

I'll make the function return bool and put `new_points` and `old_points`, as plain ints, on `DataArrays` beside `rows`. Both point counts belong to the block: they are the leading rows whose entry for each form is a number. So it reads better for them to travel with the arrays than as loose out-parameters. Widening from int16 costs nothing.

I'll also hoist the limits into the header as `kMaxColumns`, `kMaxDataRow` and `kMaxDataRows`, with a comment on each. The source file can then derive its token limit from `kMaxColumns` and its byte limit from `kMaxDataRow + 1`. The too-long diagnostic will build "at most N" from the constant instead of a hard-coded 298.

The callers must follow. The run planner tests `!read` and takes kx and ky from the struct, while keeping its `kx <= 3 || ky <= 3` check. The fuzz harness maps false to 0 rows and narrows the point counts back to int16 for its Outcome.

Tests should pin down a few things:
- A successful read reports `rows` and both point counts as before.
- A failed read returns false with a diagnostic.
- The row-length message still names 298.